A run over several motifs currently leaves one hit table per motif. Anyone comparing motifs has to gather and merge those files by hand, and nothing inside a row says which motif it belongs to. I want such a run to write a single hit table: the usual columns with a `motif` column first, and each motif's hits added once that motif is scanned. Motifs can carry their own settings, and some may differ from the run on integration. Their rows must still fit the run's columns and show the score that their p, e and q values describe.

Right now `writeTsv` builds the header inline and picks it from `options.useIntegration`. With integration the columns are score, own_score and the own_ p/e/q values. Without it they are score and plain p/e/q. It then loops over every hit of every sequence and calls `appendTableRow`, which takes one `integrated` flag. That flag decides whether `hit.ownScore` gets a column after `hit.score`. The table is one file per `SequenceSet`, written in one go through `writeOutputFile`. In a multi-motif run each motif's set is written separately, so the result is many tables.

For a shared table I need the header and the row loop to be reusable. I'll pull the header into `appendTableHeader(text, integrated)` and the loop into `writeTableRows`. The loop takes an optional motif name: when it is given, each row starts with the escaped name and a tab. `writeTsv` then keeps its current output by passing no motif. The shared table becomes a small class, `MotifHitTable`. Its constructor opens an `OutputFile`, reports through `reportError` if the open fails, and writes "motif\t" followed by the header. `add` appends one motif's rows, and `finish` commits the file under its name. I chose a long-lived object over collecting every set and writing at the end so that a motif's sets need not be kept after scanning. The driver already hands each set to `writeExtraFiles`. That function gets a `tableShared` flag so it skips the per-motif `.tsv` when the shared table is in use. The caller that creates, feeds and finishes the table still needs wiring and a look.

The hard part is the mismatch between the columns and a motif's own settings. The columns follow the run's `integrated`, while a motif's hits follow its own `options.useIntegration`. That means `appendTableRow` needs two flags: `integratedColumns` and `integratedHit`. If the columns have integration but the hit does not, the hit has only one score, so I put `hit.score` in both score columns. If the hit has integration but the columns do not, the single score column gets `hit.ownScore`. The p, e and q values that follow are computed from the own score, and a row must not pair one score with figures from another. When both flags agree, the output matches today's.

There are a few edge cases. Motif names may contain tabs or newlines, so they go through `appendTableText` like sequence ids. A motif with no hits adds nothing and leaves no empty lines. `add` flushes with the final flag, so all of a motif's rows are written before the next motif starts. The header is written straight to the stream instead of through `flushText`, which is fine because no buffered text is pending at that point. I still need to check whether `reportError` returns. If it does, the constructor would go on to write the header into a stream that never opened.

Elsewhere in this run, `warnOfTheSites` now reads a site total that may be a fraction, since a count matrix has no listed sites. `calibrate` hands such collections to a matrix-specific curve. These are separate changes in the same run and don't touch the table.

Tests should cover several things. First, a single-motif run still produces the same `.tsv` as before. Second, a multi-motif run produces one table with a header starting "motif\t" and no per-motif `.tsv`. Third, both mixed-integration cases: an unintegrated motif under integrated columns shows the same value twice, and an integrated motif under plain columns shows its own score. Last, the file should appear under its name only after `finish`.